The child-frame tests that exercise the MDI Window commands (cascade, tile horizontally and vertically, arrange icons) each repeat the same setup. They start the program, open "a.kvtrace" and then "b.kvtrace", and assert that both windows exist. This copied preamble makes the tests longer and lets the copies drift apart as more window-arrangement tests are added. The two-document setup should live in one place in the fixture. The tests should keep their current behaviour, including stopping at once when either document fails to open.

Right now ChildFrameInApp has helpers such as Start and Open, but two tests, WindowCommandsTileAndCascadeTheDocuments and ArrangeIconsLinesTheMinimisedWindowsUpAtTheBottom, each set up the same scene by hand. They call Start, open a.kvtrace and then b.kvtrace, and check each result with ASSERT_NE against nullptr. The order matters: b opens second, so it sits in front of a. The arrange-icons test relies on that when it minimises "the window in front, then the one behind it". I want the shared helper to keep that order and to say so in a comment.

The catch is that gtest's ASSERT_* macros return from the current function. Once the checks move into a fixture method, a failed check only leaves the helper, and the test body would carry on with a null frame. So the helper returns void and hands the frames back through reference parameters, because ASSERT_* cannot be used in a function that returns a value. Each call site wraps the call in ASSERT_NO_FATAL_FAILURE so the test still aborts. The callers set a and b to nullptr beforehand, so they never read uninitialised pointers. I keep the helper inside the fixture rather than as a free function because it needs Start, Open and the app state.

The main-frame reference is now taken after the helper returns, rather than before the documents are opened, and the rest of each test stays as it is. Nothing new needs testing. The two existing tests should pass unchanged, and a failed Open should still stop them at once, before they reach a null pointer. Other fixtures that duplicate similar helpers are probably worth a separate look.